When the crash-report mover service is refused, answers with something other than the expected reply, or never answers, the crash-report copy service still opens and lists the logs already there. That part is right. But nothing records why the newer logs did not arrive, and the current tests cannot tell a failed move from a good one. I want each of these failures reported in the log under its own message, a wrong or partial reply not taken as "done", and tests that prove a working mover really brings a new log in.

The crash-log tests put every log on the phone with phone.addCrashLog before start(). The refused-mover test then only checks that ListAllFiles returns the one old log, and the stalled case checks the same. The first test lists two logs and compares a copy against the file at phone.crashPath. So a log is already in the crash area whether or not the mover ran. A mover that did nothing and one that did its job look the same, and a broken handshake is invisible.

To make a move observable, the log that only a move should bring in has to be written after start(), when the last move has already happened. I add an addNewCrashLog step to the fixture and compare copied content with a known pattern(70000), not with the file under crashPath, because that file may no longer be where the copy comes from. In the mover test, "/Maps-2024-05-02-101010.ips" is written after start. Every failure case must list only the old log, and a final run with faults cleared must list two.

Checking only that Init returns 0 and the listing is right would not say why the move failed. Making Init fail when the mover misbehaves is wrong too, because the old logs must stay readable. So I pin down the log instead, using a LogRecorder and counts of distinct messages. "The crash-report mover did not start" covers refusal. "did not say it was done as it should" covers a wrong answer. "did not say it was done in time" covers a stall. Exact counts make sure each failure is reported once and not twice, and that one kind of failure is not logged under another's message.

The simulator must be able to send a wrong answer. Its extras reader must also take a string fault under kFaultMoverAnswer into moverAnswer. The mover side still needs a look, to be sure it sends that text where it would send "ping". The fixture also needs clearFaults, because the wrong-answer cases have to run without the refusal still set. The library's handshake probably needs work too. I still have to check whether it treats any reply as success today, and whether it logs these outcomes at all.

The tricky edge is a partial answer. With "pi" the mover sends part of "ping" and nothing more, so the wait only ends at the timeout. The test expects this to count as a wrong answer, raising the "as it should" count to two, not as a stall. The library has to treat bytes that arrived but never formed "ping" differently from no bytes at all. "pong" is the simpler case: full length, wrong text, and it must not pass. The stalled case still has to delay the copy service only by the library's limit, as the existing comment says, and it must log the "in time" message once.

The test should pin down several things. Refused, wrong, partial and stalled movers all leave the listing at the old log only. Each logs its own message the expected number of times. After faults are cleared, a working mover makes the new log visible, with two entries. In the first test, the late-written log is listed, and its copy matches pattern(70000) byte for byte. Removing the old log still deletes it from crashPath.